When a view forces a fresh read of a cached request, a plain read of the same key that starts while the forced read is running gets the old kept value. A card refreshing beside that view then shows a stale figure. Plain reads made during a forced read should wait for it and share its new answer.

Today RequestCache lets a forced read bypass what it holds for a key. A plain read that arrives while the forced load is in flight probably still sees the kept value through hasFresh and answers at once with the old number. That means two widgets on screen can disagree. The forced read has already told the cache the kept value is old, so I want it to stop counting as fresh while the forced load runs. Plain readers should then join the in-flight load instead of starting their own. I don't want to drop the value outright, because a failed read should probably still leave the old value usable. The notifications screen now keeps its inbox shown on a failed quiet refresh, and a cleared cache would undo that.

The test loads "k" once with value 1 and starts a forced read, then a plain read. It checks that only two loads happen in total, so the plain read doesn't trigger a third. It also checks that the plain read is still not done, and that completing the forced load with 2 delivers 2 to both readers.